The combined state built at startup lacks several pieces that the trading and market-data sides need. These include the broker's app state and handle, the order book, the metrics tracker and company info, plus shutdown signals and task handles for a running feed. Without them, those parts have nowhere shared to live. The startup test should also confirm that these new pieces start out empty.

Today CombinedState holds the config, connection flags, depth, symbol, volume and VWAP, all behind Locked. The startup hook test only checks the connection flags, the config and the window title. I am adding fields for the app state, the broker handle, the L2 book, the L2 metrics and the company info, along with watch senders and task handles for the feed and broker lifecycles. I keep them in the same struct under Locked so that every side reaches them the same way. The alternative is a parallel holder, which would split ownership. The book needs an explicit empty-symbol constructor argument, which is probably why it gets a default initializer in place.

The test should pin down the initial state. Optionals and the shared_ptr handle start empty. The book starts with an empty symbol, no bids or asks, and an update_count of zero. The metrics start with no last_best_bid, an empty pressure_window and an imbalance_sum_100 of 0.0. Whatever fills these in later, such as connect and shutdown paths, still needs a look.